Each test suite carries its own copy of the poll-until-true wait helper, with different argument orders, poll intervals and deadline behaviour. The QM48C link tests should use the one shared wait so all suites wait the same way. The 10-second allowance these tests need on a loaded machine must be kept.

Today this header defines an inline `WaitFor(done, deadlineMs = 10000)`. It polls every millisecond through `SleepMs` and, once the deadline passes, returns one last evaluation of `done()`. Other suites have their own copies that take `(ms, done)`, poll every 10 or 20 ms and return plain false at the deadline. I want one helper, so I bring the shared one in with a using-declaration and drop the local copy. Callers still write `WaitFor`, and `SleepMs` stays because other code uses it.

The shared helper takes the deadline first and has no default. Every QM48C call site therefore has to pass the deadline explicitly. A bare 10000 at each site would hide why the number is what it is, so I name it `LinkWaitMs` and keep the comment about a loaded machine. I still need to check whether the shared helper does a last check of `done()` at the deadline, and whether its poll interval matters to any test here. I also need to find every call in the bring-up, card and control tests, since the old argument order must not linger. A build plus the existing link tests passing is the check that nothing regressed.